The install-path and language helpers (InstallPaths, Language, UseLanguage, ProgramVersion and their friends) sit in the global namespace next to the UI and program classes. They are meant to belong to the base layer alongside base::Clock. Their call sites and forward declarations should name them as base:: so the layering is clear and global names don't clash.

The main window header forward-declares struct InstallPaths at global scope. TForm1's constructor takes a const InstallPaths&, and ChooseLanguage takes a bare Language. base::Clock is already qualified in the same constructor. If the helpers move into namespace base, the global forward declaration becomes a separate, unrelated type, and the constructor would no longer match the definition. So the forward declaration has to go inside a namespace base block, and both signatures have to say base::InstallPaths and base::Language. Adding a using-directive in the header would be a shortcut, but it would leak the whole namespace into every includer, so I'll qualify the names explicitly.

The same work is needed in the Program header and its constructors (including the PortableInstallPaths delegation), in TForm1's menu lambdas, RetranslateUi and the About text, and in the tests that call UseLanguage or ResolveInstallPaths. The existing language and installed-layout tests should still build and pass unchanged in meaning. That shows the move is purely a rename.